A measurement's thumbnail in the saved-measures list goes blurry after it is saved from the measurement detail. The measuring screen's shapes table draws each shape's picture 36 points wide. When the detail is saved, that small picture becomes the list thumbnail, which is shown larger. The comment gives 108 pixels stretched over 72 points (216 pixels). However the shape's picture was last drawn, a save from the detail should leave a thumbnail sized for the list row at the screen's scale, so the list stays sharp.

The store writes the list thumbnail from the first shape's `shapeImg`, probably unchanged, whatever size that picture happens to be. The shapes table on the measuring screen now draws `shapeImg` at its own row size, 36 points, and only redraws it when the shape changes. So the picture a measurement carries into the detail is often tiny. `MeasurementViewController::savePressed` then hands it to the store as is, and the list cell stretches it into a blur. `deleteNow` has the same path when a shape removal re-saves the measurement.

One option is to draw the table pictures large enough for the list. I reject it because it throws away the memory saving in the table and its single draw per change. Another is to let the list cell upscale, which is exactly what blurs today. Instead I want the list's size to have one home, `NewMeasureCell::thumbnailSize()`. I also want a helper, `NewMeasureCell::fitListThumbnail`, that redraws the first shape's picture at that size before the store saves. I would call it from `deleteNow` and, probably, from `savePressed`. `deleteMarker` also needs to fall back to `VECoreManager::getShapeScreenshot` at `thumbnailSize()` rather than the default size when there is no map cell.

In this test file I add a test that opens a saved measurement from the list and sets the first shape's picture to a 36×36 screenshot, as the measuring table would. It then calls `savePressed` and reads the PNG at `thumbnailPath(id)`. It pins the pixel width to `thumbnailSize().width` times `platform::Screen::main().scale()`, using the scale rather than a hard-coded factor so it holds on any device the fixture launches. The test needs includes for `NewMeasureCell.hpp` and `platform/ui/Screen.hpp`.

The existing point-deletion test draws its square with the default screenshot size and then checks pixels inside and outside the triangle in the thumbnail. If the save now refits the thumbnail to the list's size, that fixture picture should be drawn at `thumbnailSize()` from the start. Then the checked positions describe the same picture before and after the save. The pixel coordinates it samples still need a look to confirm they fall where intended at that size. The saving test on the measuring screen and the cell tests cover the other entry points separately.